Today the main window keeps no record of what is done to a module: accuracy checks, calibrations and parameter writes leave no trace once the session ends. An engineer needs that history kept and viewable from the main window. The module currently on the link should be the natural one to look at. The status bar should show whether recording works.

The main window header today holds the poll panel, the trend window fed by every poll, and the recorder control, but nothing that keeps module history. The work is spread across service dialogs that have no common place to report to. I mean to give the window its own history Recorder, built in the constructor from the records config and a default queue file. The dialogs report through a global record sink that the window sets to forward events to the recorder. I don't want each dialog to own a pointer to the window. The window clears that sink in its destructor, as it already does for the link-state sink, so no event reaches a destroyed recorder.

A status label tied to the recorder's statusChanged shows its state. The recorder asks for a database password through a callback, so it stays free of UI. A cancelled dialog returns no value. The history window is made on first use and kept in a nullable pointer. When the link is up, it opens on the module currently on the link, but a failed identity read must not stop it opening. Tests should cover that events arrive after the sink is set and none arrive after teardown.